The render-frame benchmarks repaint the same busy page on every iteration. Once the canvas learns to recognise a repaint of the picture it drew last and skip the drawing, the full-repaint numbers would measure that shortcut rather than a real repaint, and the presented variant would always report no changed rows. I want the full-repaint benchmarks to keep measuring a repaint that actually draws, with and without taking the changed rows. I also want a separate benchmark for the standby case, where the identical picture is repainted and presented, so both costs stay visible and comparable.

Today the busy engine fills every channel's note and volume columns, and the full-repaint benchmark sets updateCount to 3 and calls RenderEditor on each iteration, so every frame draws exactly the same picture. The presented variant then calls TakeChangedRows, and its comment admits the result is empty because nothing changed. That was a fair model while the canvas drew everything it was given. With the canvas change, RenderEditor issues a Clear before DrawEditor. The Clear starts a recorded sequence, and while each op matches the previous frame's, the canvas puts off the drawing. A frame identical to the last one would then cost only the matching, and the "full repaint" name would be wrong.

So each timed frame has to show something different from the one before it. I give the engine two versions of the first channel's notes and switch between them before each render. One version is the column as built. The other is the same string rotated left by one character, so it has the same length and every cell is still a note. The page stays just as busy and only the order changes. I build both strings once in the constructor, so the per-iteration work is a flip of an index and a String assignment, not string construction inside the timed loop. Alternating with turn = 1 - turn means consecutive frames always differ. Even the first iteration differs from the constructor's state, because it switches to the rotated page. One thing I still need to confirm is that the first channel's notes are not all the same character. If they were, the rotation would produce an identical string and defeat the point.

The presented variant keeps its structure: one TakeChangedRows before the loop to drop the rows from construction, then render, take, and finish each time. Its changed rows are now those the first channel's notes touch, and its comment should say so. The old "same picture, no row changes" case is still worth timing, because it is what standby repeats, and its cost is now the matching plus an empty take. It becomes its own benchmark, built like the old presented one but without the page turn. The file's header comment needs to list it too.

I pull in <algorithm> for std::rotate and <string> for the std::u16string built from the column's View. The overlay-only and playing benchmarks don't repaint the pattern, so I leave them alone.

These are benchmarks, so they don't assert anything. Correctness of the skip, meaning the same pixels and rows as plain drawing, belongs in the canvas replay test. What the benchmarks should pin down is the separation between a repaint that draws, the same repaint presented with real row changes, and a repeat that finds the previous picture. A regression in any one of those then shows up under its own name.